On this module's form, the current documents and the history each have an Information page whose summary shows two tax captions. With the international setting on, those captions should read "Tax 1" and "Tax 2" (French "Taxe 1" and "Taxe 2") on both summaries. At present that does not reliably happen for both registers. The two inner tab controls can also end up sharing one object name. Each register's information tabs should carry their own name, PageControl2 for the current register and PageControl3 for the history, and all four tax captions should follow the international wording.

The form builds two registers through addRegisterPages, once for dm_.Current and once for dm_.History. Each call builds an information page. In informationPage, the inner QTabWidget takes its object name from data.side.typeWord: "PageControl2" when it is set and "PageControl3" otherwise. summaryPage works the same way when it stores its two tax labels. It writes them into the fixed four-slot taxLabels_ array at (side.typeWord ? 0 : 2) + i - 1. Then activateModule captions every slot, choosing "Tax 1" for even indexes and "Tax 2" for odd ones.

The trouble is that typeWord describes the register's side, not which of the two registers is being built. If Current and History share a side, and probably they do, both registers get the same tab-control name. The second summary's labels also land in the slots the first one filled. The first register's labels are then lost, and two slots stay null. activateModule still hands those nulls to caption, which probably either ignores them or trips on them. Either way, one summary keeps its original tax wording.

I'll make the caller say which register it is building, the same way it already passes the grid names. addRegisterPages gets an extra name for the information tabs, and informationPage uses that name as given: "PageControl2" for Current and "PageControl3" for History. I could instead derive an index by comparing &data against &dm_.Current. That keeps the two-registers assumption hidden inside the helpers, though, and the grid names already come from the call site.

For the tax labels I'll drop the computed slot altogether. taxLabels_ becomes a vector of pairs, each holding a label and the number of its tax, and summaryPage simply appends the label with i. activateModule walks the pairs and picks "Tax 1" when the number is 1 and "Tax 2" otherwise. That matches the old mapping, where i == 1 landed on an even index. No label overwrites another, no null entries can exist, and the loop no longer depends on the order of the slots. The vector is filled only while the form is built, so calling activateModule more than once just re-captions the same labels. The header has to change with the source: swap <array> for <utility> and <vector>, update the two declarations, and adjust the member and its comment.

A test should build the form with the international flag on, call activateModule, and confirm it:
- finds four tax labels, two per summary, with each summary's first label reading "Tax 1" and its second reading "Tax 2" in either language;
- finds one QTabWidget named PageControl2 inside the current register's information page and one named PageControl3 inside the history's, never the same name twice.

With the flag off, the labels should keep their original captions.